A clock that comes from outside the running game, such as one read back from saved data, is trusted as it stands. If its month is outside 1 to 12 or its day of the week outside 0 to 6, ticking and printing the date index the month and day tables out of range. I want a clock that can be checked field by field before use, so bad data can be refused. A clock that is damaged anyway should still print and tick without reading outside its tables. The two-digit hour and minute padding should also be usable by the simulation summary.

Right now `GameClock::Tick` compares `day` against `kDaysInMonth[month - 1]`, and `DateText` indexes `kMonthNames` with `month - 1` and `kDayNames` with `dayOfWeek`. None of these is bounds-checked, so a month of 13 or a day of week of 9 reads past the arrays. Nothing can tell a caller whether a clock's fields make sense. `TwoDigits` sits in the anonymous namespace and formats through `snprintf` into a fixed buffer, and its comment says this works around a false -Wrestrict from GCC 12 at -O3. The summary code elsewhere does its own "0" prefixing for the hour and minute.

I'll put three guarded lookups in the anonymous namespace. `DaysInMonth` returns 0 for a month outside 1..12, and `MonthName` and `DayName` return "?" out of range. Returning 0 days is deliberate. In `Tick`, `day > 0` is always true for such a month, so the clock ends the month on its next day change rather than stalling, and the test expects a month-13 clock ticked past 23:55 to read "Jan-1 Year 2 Sun". That relies on the existing month and weekday rollover in `Tick`, which I should confirm. A damaged clock then prints "?-1 Year 1 ?", not garbage.

`IsValid` checks the whole state. `running` and `newDay` must be 0 or 1, month 1..12, day 1..`DaysInMonth(month)`, year at least 1, minute 0..55 and a multiple of `kMinutesPerTick`, hour 0..23, dayOfWeek 0..6, and ticksToday 0..`kTicksPerDay` inclusive. The calendar has no leap years, so February 29 is rejected. I considered having `IsValid` clamp fields instead, but a check lets the reader refuse bad input. The guarded lookups separately keep a clock that slips through from reading memory it shouldn't.

`TwoDigits` moves out of the anonymous namespace so the summary can print `TwoDigits(clock.hour)` and `TwoDigits(clock.minute)`. It now builds its two characters directly for 0..99 and falls back to `std::to_string` for anything else, which drops `<cstdio>`. This no longer concatenates strings, so it probably stays clear of the -Wrestrict warning, but I'll confirm on GCC 12 at -O3. The header still needs declarations for `TwoDigits` and `IsValid`. The test should confirm that a default clock and Feb 28 23:55 Sunday are valid, and that Feb 29, month 13, day 0, minute 7, hour 24, dayOfWeek 7, year 0 and ticksToday 289 are each rejected. It should also pin the "?" date text and the rollover into January.